GetLocalIP is called often, and every call looks up the machine's own name again. That makes a frequently used path slow, especially when name resolution is slow or failing. Within a short window the answer should be reused, for about a second. A rename of the machine must still show up at once, and a lookup that fails should not be retried on every call either. The result must not change: GetLocalIP still returns the last address that the machine's name resolves to, or an empty string if there is none.

As I understand it, GetLocalIP takes the local host name and resolves it on every call, then returns the last address in the list. The address rarely changes, so this repeats a possibly slow lookup for nothing. I want a small memo that remembers the host name, the answer and the tick of the last lookup. It should take the current tick and the resolver as arguments. That way the reuse rule can be tested with fixed numbers and a counting resolver instead of a real clock and real DNS, and GetLocalIP just passes in the real tick, the machine name and the real resolver.

The memo is keyed on the name as well as the time. A time-only cache would give the old address for up to a second after a rename. The time check uses unsigned subtraction on the 32-bit tick, now minus the last lookup, and looks up again once the difference is 1000 or more. This handles the wrap of the tick count without a special case. A tick that moves backwards gives a huge difference and so also forces a new lookup, which is the behaviour I want: an answer with a future timestamp is not trusted. An empty answer is stored like any other. Without that, a name that fails to resolve would hit the resolver on every call, which is the cost I am trying to avoid.

The test should fix these points. The same name within the second gives the cached value. A new name resolves at once. Exactly a second later the name resolves again. A step backwards resolves again. Across the wrap the value is reused until a full second has passed. A failing name is asked only once. A second test, against the real machine, checks that GetLocalIP still equals the last address of LocalHostName as resolved by ResolveHostAddresses, and that two calls in a row agree. If GetLocalIP can be called from several threads, the shared memo probably needs a lock, so I still need to check that.